The lexer fuzz harness still manages reference counts by hand. It takes raw pointers from the creation functions and from the parse error out-parameter, and it calls release() on each one itself, in the right order, on every path. The creation functions for streams, lexers and atom tables are now returning owning smart pointers, and parseProgram takes its error slot as a smart pointer. The harness no longer compiles against these signatures. It needs to follow the new ownership model while keeping the same checks. That includes the final check that no script strings leak after the lexer, error and atom table are gone.

Right now makeLexer creates a MemoryStream, wraps it in a line reader, builds a Lexer, and then explicitly releases the stream, because the reader holds its own reference. lexAll and LLVMFuzzerTestOneInput then call release() on the lexer, the error object and the atom table when they finish. createMemoryStream and createLexer now return RefPtr through adoptRef, and parseProgram fills a RefPtr<ErrorObject>. Storing those results in raw pointers would either fail to compile or leave a count dangling. So the fix is to hold everything in RefPtr: the stream, the lexer, the AtomTable from AtomTable::create(), and the error. makeLexer itself returns RefPtr<Lexer>. The stream's RefPtr drops its reference when makeLexer returns, which has the same effect as the old explicit release. I'm moving the comment about the reader's reference so it sits on the stream.

One subtlety is the leak check at the end of LLVMFuzzerTestOneInput. ScriptString::liveCount() is compared against the value from before the run. That comparison only holds if the error, lexer and atoms are actually gone by then. Scope exit would be too late, so I assign nullptr to error, lexer and atoms explicitly, in the same order as the old release() calls, before the check runs. For the lexer inside lexAll, scope exit is fine because that function returns before the check. The existing check() calls take a bool, and RefPtr probably only converts explicitly, so I cast with static_cast<bool> where a pointer is passed alone. The expression atoms && internFixedAtoms(...) already gives a bool.

Elsewhere, ScriptSource keeps raw members for now and calls leakRef(), and the runner drops its own adoptRef wrappers. The harness's behaviour should not change. A parse either succeeds with a tree and no error, or fails with code -1 and an error coded -1009 or -1010 on line 1 or later. The string-count check must still pass after every input. Running it over the existing corpus should be enough to catch any ordering or double-release mistake.